Reading phrase files is slow. Every pass over a plain file pulls each field through the reader one character at a time, and on large files that cost adds up. Reading fields from plain files should be much faster in this common case. The result must stay exactly the same as the character-by-character rule: the same return values, the same field text including truncation and line-end handling, and the same file position after each field. Telling, seeking and measuring a plain file must also still report positions from the character the reader has actually reached, even after reading ahead.

Today `CPhraseReader::ReadField` sends a plain `CSmrtFile_Nrml` and any other `ISmrtFile` to the same template, `ReadFieldFrom`. The plain path avoids virtual dispatch, but the template still calls `sf_fgetc` and `sf_feof` for every byte of the field text. Most of a field is an unremarkable run up to the closer, so nearly all the time goes into per-character bookkeeping that a block scan could skip.

My plan is a non-template overload of `ReadFieldFrom` for `CSmrtFile_Nrml`. It handles the prefix the same way the rule does, one character at a time: blanks, then openers, then blanks. If it reaches end of file or the closer, it returns 0 with an empty text. After that it takes the text in runs. It asks the file for its unread buffered bytes, finds the closer with `memchr`, copies up to the `MAX_PHRASE_FIELD_SZ - 1` limit, and skips past the run, plus the closer when one was found. I choose this over making the template smarter because the template must keep working for any `ISmrtFile`. The block scan only makes sense where the file can expose its buffer, so the plain file needs a way to hand out its buffered bytes and to advance past them. I also spell out `ReadFieldFrom<ISmrtFile>` at the generic call so it is plain which function each branch uses.

The edge cases I have to match are subtle. `read` keeps counting bytes past truncation while `kept` stops at the limit. A trailing `'\n'` is dropped only when nothing was truncated (`read == kept`), and `last` has to track the final byte of the last non-empty run, across buffer refills. Zero bytes and `'\r'` are ordinary text, and `memchr` handles both. A closer that falls exactly at a buffer boundary, or a field that ends at end of file with no closer, must leave the position exactly where the character rule would.

Reading ahead also changes what position means. Once the plain file holds a block ahead of the reader, `sf_ftell` and relative `sf_fseek` must count from the character the reader is at, not from where the OS file pointer sits. A failed seek must leave both the buffer and the position untouched. `MeasureSmrtFile` must still return the full size and leave the file readable. The seek and tell code in the plain file probably needs a look to confirm all of this.

The first test needs a reference that is guaranteed to be the character rule. A small forwarding `ISmrtFile` wrapper hides the plain file's type from `CPhraseReader`, so one reader takes the fast path and the other the generic template over the same file. I generate pseudo-random files from an alphabet of markers, blanks, line ends, zero bytes and `'\xff'`, with occasional long runs of `'x'` to force truncation. Thirty rounds are small. Ten are between 150000 and 250000 bytes so fields cross read-ahead blocks. I read field by field, alternating opener and closer, and after each field compare the return value, the text and `sf_ftell` of both files, so any divergence in what a field consumes shows up immediately.

The second test reads 70000 characters one by one and then checks four things. `sf_ftell` must report 70000. A relative seek of 5 must land where the next `sf_fgetc` returns `bytes[70005]`. A seek to -10 from the start must fail, and the next read must then return `bytes[70006]`. `MeasureSmrtFile` must return 200000, after which the next character is `'a'`.